When the program folder cannot be written to, or the database file is read-only, starting the program reports a confusing engine error. Sometimes it even claims the file is not a valid database, which invites people to treat a good file as broken. A start that is cut short can also leave a database without the master roster or the sample class, and later starts never add them. Opening should name an unwritable folder or read-only file as the cause. It should only call a file invalid when it truly is not a database. It should finish a half-made file on the next start.

Right now `Database::open` decides once, before opening, whether the file is "fresh", meaning missing or zero bytes. Only a fresh file gets `createInitialContents`. After opening, it runs a count over `sqlite_master`. Any failure of that read is reported as "“…”不是有效的数据库文件". If filling a fresh file fails, the connection is dropped and `removeDatabaseFiles` deletes the file together with its `-wal` and `-shm` companions.

Two things go wrong. First, SQLite needs to write the file, its journal and its lock file beside it. If the program folder is read-only or is not a folder at all, the first read can fail for reasons that have nothing to do with the file's format. The user is then told the file is invalid. Second, `PRAGMA journal_mode=WAL` runs before the fill, and it probably already makes the file non-empty. A start that dies after that point leaves a non-zero file with no 母版 and no 范例班. Every later start then counts it as existing and never fills it.

For the error text, I only want to explain a cause once something has actually failed. I don't want to refuse up front based on `QFileInfo::isWritable`, because permission checks like that are not always exact, and a check made in advance could turn away a folder SQLite would have used without trouble. So I'll add a helper that runs after a failure. It first checks whether the program folder is a writable directory, then whether an existing file is read-only, and gives a message for whichever applies. A `cannotOpen` wrapper uses that message when there is one and falls back to the engine text otherwise. The failing `db.open`, the WAL pragma, and the first read all go through it, except in one case. I read the native error code, mask it with `0xff` so extended codes reduce to their primary code, and compare it with `SQLITE_NOTADB` (26). Only that code keeps the "not a valid database" message. The query has to be finished before `refuse` removes the connection, so I'll run it in its own scope rather than through `run`.

For filling, the test becomes whether `kMasterRosterTable` and `kPortraitTable` both exist, which means the file also needs `TableNames.h`. The fill stays in a single transaction, so a file either ends up with both tables or gets filled again on the next start. With this test, deleting the files on failure would be harmful. The file could hold the teacher's own class tables and only lack 范例班. So `removeDatabaseFiles` goes away, and a failed fill just refuses, naming the unwritable folder or file if that turns out to be the cause. I still need to check that `createInitialContents` leaves an existing 母版 and its rows alone when it runs against a partly filled file, and creates only what is missing.

Edge cases to keep in mind: when the program folder path points to a plain file, the error must name the folder. A read-only existing file must be named as read-only. A file with real non-database content must still be called invalid. And a zero-byte file is now filled simply because it has no tables, which keeps the behaviour the old comment described.

The tests should cover these points. In `existingFileIsLeftAlone`, trim 母版 to one row, add a class table, and drop 范例班. After reopening, 母版 should still have one row, the class table should remain, and 范例班 should be back. Then, after dropping 母版 and reopening, 母版 should hold the full sample again. A new test should pass a plain file as the program folder and expect a message that starts with the folder wording and does not say the file is invalid. The existing tests for invalid files and empty files should keep passing.